The framers now keep byte counts: how many bytes came in, how many were framed, how many were dropped and why, and how many are still held. The fuzz harness still checks only the messages, so a framer could miscount or count a byte twice and nothing would catch it. The fuzzer should also check that each framer accounts for every byte exactly once. It should check that cutting the stream at any point gives the same counts as feeding it whole. It should check that Reset leaves nothing held. The selector's per-kind counts should balance after every piece.

Today the fuzz harness frames each input whole with one framer and collects the messages. It checks each message against the rules listed at the top of the file. Then it re-feeds the same stream in pieces: at chosen cuts, at random lengths, and one byte at a time. It compares the pieces' messages with the whole through CComparingSink. The selector run, CheckSelector, feeds CGpsFramer with changing modes and upload flags, checks each message's kind, and sometimes resets it. None of this looks at the counts the framers keep. The ASCII line framer now counts lines as framed, bad-checksum, garbage, overlong or truncated, including the LF that follows a CR. The Motorola framer drops its held bytes as truncated on Reset. That bookkeeping is subtle enough that a fuzzer is the right guard.

Two properties matter. The first is conservation: bytesIn must equal bytesFramed plus DroppedBytes() plus HeldBytes(). This must hold after any feed and also right after Reset, which has to move anything still held into the truncated reason. The second is cut-independence: a stream cut at any point must give the same bytesIn, bytesFramed, per-reason droppedBytes and badChecksumMessages as the stream fed whole. The second catches a framer that counts a split CR/LF or a partial frame differently depending on where the chunk boundary falls. The first alone would miss that.

I could compare a new framer run inside every piece check, but the whole-stream framer already exists in FrameWholeAndCheck. There I keep the Make result in a local variable instead of a temporary. After feeding, I check two things, that bytesIn equals the stream size and that the counts balance, and then store the counts in a file-level wholeCounts. Then I call Reset, check the balance again, and check that HeldBytes() is zero. I take the snapshot before Reset so the piece runs, which do not reset, can compare like with like. A global is a bit crude, but FrameWholeAndCheck always runs before the piece checks for the same input, and a single fuzz input runs one framer. CheckCutsFrameLikeTheWhole and CheckEveryBoundary then compare with SameCounts. SameCounts compares the whole droppedBytes array, so a byte dropped for the wrong reason also fails. I leave the random-pieces check as it is for now.

The selector is harder to compare. Mode and upload flag change between pieces, and Reset happens at random. That makes whole-versus-pieces equality meaningless there. After every piece I only check conservation for each GpsFramerKind: AsciiLine, Motorola, Cmc and Ubx. For each kind I use framer.Counts(kind) and framer.HeldBytes(kind). This assumes the selector exposes per-kind counts and held bytes, which the framer side needs to provide. A kind that got no bytes should balance trivially at zero.

Edge cases I expect the fuzzer to probe: a CR at the end of one piece with its LF at the start of the next, which must count with the line either way. Others are overlong ASCII lines cleared mid-stream, and Motorola frames that fail their checksum with their failed bytes dropped from the front. An empty stream must also balance at zero. I also update the header comment to state the new property. The gtest file gets matching checks with a fixed table of expected per-reason drops, so the fuzzer is not the only thing pinning the reasons. The old CChecksumAudit, which recounted checksum failures beside the framers, is superseded by badChecksumMessages.